The display texts of line codes, formats and filter types live inside the engine's data tables and the filter header. The tables mix the numbers a stage needs with the words the form shows. Tests also identify settings by those texts. The engine vocabulary should carry only ids and numbers, and the form model should own every list text. The form's dropdowns and the test output must still show the same words.

Today this header builds kLineCodeItems and kFormatItems with an ItemNames template that copies the name field out of kLineCodes and kFormats from common/Tables.h. It also spells the filter items out again as literals ("Matched", "RC", "Root RC" and the rest), which duplicates kFilterTypeNames from the filter header. The engine tables are losing their name fields and the filter header is dropping its names and NameOr. So this header should take its texts from the form model's ListTexts header. That means kLineCodeNames, kFormatNames and kFilterTypeNames there, and the kMatched, kRc and kRootRc constants come from Name(FilterType::...). I considered keeping the local ItemNames projection, but it would leave the texts where they no longer belong. Aliasing one table keeps a single source for each word.

kFilterItemsNarrow still lists literals, and its "None", "SteepCutoff", "SinglePole" must keep matching the full list. Name has to be constexpr for these initialisers to compile. The test printers switch to the name arrays, and the loopback test is parameterised by ids rather than info structs. A test should check that each item text equals Name of its id at the same index, especially "Root RC" and the 4B5B labels, so the form shows the same words as before.